When a write fails, the output always reports the whole failed chunk as possibly written. It does so even when the driver refused the call or held it back for a pending status, so nothing was sent. The advice also always says to look at the sheet, even for components that are not the sheet.

Failures that sent nothing should report zero bytes in doubt and say plainly that the write was not sent. Other failures should give advice that fits the component.

Right now, when a chunk's call returns a code other than PRT_OK, write_data fills in bytes_in_doubt as from `at` with count `n`, calls explain, and fails with "the write did not complete". The advice tells the user to look at the sheet because bytes at+1 to at+n may be on it in part. That is wrong in two cases. First, when exit_for(code) is kExitRefused, the driver rejected the parameters, the size, or the missing transaction before sending anything. Second, PRT_STATUS_PENDING (1295) holds the call back until an earlier status is fetched. In both cases none of the chunk went out, so the count should be 0.

I'll compute an `unsent` flag from those two conditions and use it for the count. When it holds, I'll fail with "the write was not sent". That call probably doesn't return, but I should check that s.fail ends the flow. Otherwise the second fail would also run.

The in-doubt advice should depend on the component. Component 1 keeps "look at the sheet", and any other component gets "read the stripe". I still need to confirm that this mapping holds for every component number.

Tests should pin down three things:
- a refused code gives count 0 and the not-sent message;
- 1295 gives the same result;
- a real mid-send failure keeps count n, with the sheet wording for component 1 and the stripe wording otherwise.